An order card whose recipe has more steps than its list window can hold scrolls its step lines as the cook works through them. The order's rules need to agree with the card about which step lines are on screen: as built, after the list scrolls, and once the card is detached, when no line counts as shown. If they disagree, game logic can act on steps the player cannot see, or ignore ones that are visible.

A long recipe here has eleven ingredients and a device. Its card holds fourteen lines: the tab, twelve step lines and the delivery item, which is more than the window shows. Step s sits on line s + 1. When the list is built, step 0 is visible and step 11 is below the window. After the first eight steps are claimed and done, a hundred panel frames scroll the list: step 0 leaves at the top and step 11 comes in. I am not sure the rules' IsStepLineShown follows the scroll or a detach today. It probably answers from the step alone, not from what the card actually shows.

I want the card to be the single source of truth. Whenever it builds, scrolls or detaches its list, it should tell the rules which step lines are visible. The other option is to have the rules work out the window themselves. That would copy the card's scroll and layout logic, and the two copies could drift apart in the middle of a scroll. Detach needs care: it must clear every step. Indices outside the step range should also come back as not shown.

The test should compare IsStepLineShown with each step line's IsVisible at two points, right after the build and after the scroll. It should also pin the ends: step 0 and step 11 before and after scrolling. After Detach, all twelve steps must report that they are not shown.